The test scripts can open a group with an id and a title, but there is no way to give that group any classes. The canvas's BeginGroup now accepts a group's class names, and every group the scripts make passes nothing for them. As a result, writers that emit classes on groups cannot be exercised from a script, and the fuzzer never feeds them class names. A script line for BeginGroup should be able to name the group's classes, several of them joined by "+", and the help text should say what that argument takes.

Today a script step for BeginGroup takes only TEXT. Its action splits that text at the first space into an id and a title and calls S.C.BeginGroup with those two. Named arguments on a line are described by Arguments(), and each has a TKind that tells ParseValue how to read the word. None of the existing kinds fits a list of names. Choice picks one of fixed words, Corners joins fixed names into bits, Stops and Dashes fill typed vectors. So a group's classes can't currently be passed along at all.

I'll add a Names kind and a "classes" argument of that kind, with an empty default. The word on a script line can't contain a space, since spaces separate arguments and the text. So the names are joined by "+" in the script and turned into spaces when stored. That makes "a+b" become the u16string "a b", the same space-separated form a class attribute uses, so the value can go straight to BeginGroup. The step grows a std::u16string Names field beside Stops and Dashes. ParseValue appends each letter to it, widening char to char16_t, and returns 0, because the numeric slot means nothing for this kind. I considered reusing the TEXT field with another separator, but the title already owns everything after the first space. A separate field keeps both unambiguous.

Edge cases: with no classes given, the empty default should leave Names empty, and BeginGroup gets an empty string. A word with consecutive or trailing "+" yields repeated or trailing spaces. I pass those through as written rather than normalizing them, because how a writer treats them is the writer's business. Non-ASCII bytes are widened one by one, which is fine for the ASCII names scripts use, but a UTF-8 name would come through garbled. That limit is probably worth noting.

Other places must follow the new kind. The Takes table in Help() needs a "names joined by +" entry, and its static_assert has to track TKind::Names as the last kind, or the build will catch the mismatch. The BeginGroup verb lists "classes" as the argument it accepts. The fuzz input's switch over kinds also needs a case, otherwise it leaves Names unset. I'll fill Names there with arbitrary char16_t units of random length, so writers see spaces, surrogates and control characters in class names, not just tidy ASCII.

A test should pin down that "classes=a+b" on a BeginGroup line reaches the canvas as "a b". It should also check that omitting classes gives an empty string, and that the help text lists classes with "names joined by +". Writers that emit a class attribute should escape what the fuzzer throws at them. That still needs a look per writer.